Shape subclasses across the diagram code read and write the base shape's position and size fields (m_xpos, m_ypos, m_width, m_height) directly, instead of going through the base class's accessors. In the node element shape, icon drawing, perimeter-point lookup and region-stack layout all do this. Every subclass should go through the base class's own interface for position and size, so that the base can change how it stores geometry without each subclass breaking.

In the node element shape, DrawIconFigure passes m_xpos and m_ypos to AX_StereotypeIcon::DrawIcon. GetFigureOrBoxPoint passes them to GetIconPerimeterPoint. DrawRegionStack computes its lower limit from m_ypos plus half of GetHeight(). The same file already calls GetWidth() and GetHeight(), so the raw position fields sit next to accessors and the usage is inconsistent. I'll swap those reads for GetX() and GetY(). These are reads only, so the arithmetic and argument order stay exactly the same and nothing here should change behaviour. The only risk is if GetX or GetY does anything beyond returning the stored centre, which I should confirm in the base class.

The same sweep is happening elsewhere, in the class, package, text, free-text, system boundary and label shapes. Writes there are harder than reads. FitToText assigns m_xpos and m_ypos and should call SetPosition, and ResizeTo writes m_width and m_height and should use SetBoxSize. I still need to check that SetPosition and SetBoxSize only store values, because anything they do beyond that, such as moving or resizing attached children, would show up as a change in behaviour. For tests, I'd check that an icon-mode node draws and clips connectors at the same coordinates as before, and that FitToText keeps the top-left corner fixed while resizing.